Script discovery and parsing have no limits. A script file, or an archive entry unpacking into one, can be arbitrarily large. It is read to the end and turned into records several times its size, which can fill the memory. The player should refuse a script larger than 8 MB with a clear error that names the script. Splines should refuse oversized files the same way.

Separately, the walk follows symbolic links to folders outside the demo's folder. The maker's mode watches only that folder, so scripts found through such links play but never reload. Those links should not be followed.

Today `ScriptReader::get` refills its 4096-byte buffer with `zzip_read` whenever it runs dry and stops only when the read returns zero or less. Nothing counts the bytes, so `script_parse` keeps pulling lines for as long as the file lasts. `discover` stats each path and skips FIFOs and devices. It also refuses a directory whose device and inode pair is already among `ancestors`. Any other symbolic link to a directory is walked, wherever it points.

For the size, the bound belongs in the reader, because every consumer of `ScriptReader` goes through `get`. I keep a running total in `read_` after each chunk. Once it passes `FILE_TEXT_MAX`, I set `too_large_` and return false, exactly as at end of file, so the line loop stops on its own. Later calls return false straight away. I don't size the file up front: an archive entry's size is only what its header claims, which is the same reason `file_read_all` now reads to the real end in chunks. The check compares with `>`, so a file of exactly the limit is accepted. Because the count is updated per chunk, the reader stops at the first chunk that crosses the bound.

Reporting is left to the callers through `too_large()`. After its loop, `script_parse` builds "Script larger than %zu MB" from the limit shifted right by 20. With no `collected` list it is fatal and names the script. Otherwise the message is collected as an error at line 0, since it belongs to no line. `spline_load` shares the reader, so it needs its own check after its loop, before the empty-keys check would report a misleading format error.

For links, `script_discover` canonicalizes the root once and passes it down through every recursive `discover` call. A link is skipped only when the path stats as a directory, `lstat` says it is a symbolic link, and its canonical path is neither the root nor begins with the root plus "/". The slash stops "/demo2" from passing as inside "/demo". A root of "/" is treated specially so the prefix isn't "//". If canonicalizing the link fails, I count it as leading out. I don't skip every link: links that stay inside the tree are harmless, and the ancestor check already handles loops back up the tree. Inside archives `stat` fails, so none of this applies there. The header comment of `script_discover` must state the new rule.

Tests should pin the boundary and the exact wording. One script is 42000 comment lines of 202 bytes, which passes 8 MB and must yield "Script larger than 8 MB (script './x.tvl')". One spline is a valid key followed by 8 MB of ';' and must be refused with "larger than 8 MB". For links, a test should follow a link into a subfolder of the root and skip one pointing to a sibling folder whose name shares the root's prefix.